The client-side toast script writes some of its own texts: the close button label, the Ctrl key name in the undo hint, the connection-failure message, the error title and the region label. These need to come from the translated text catalogue rather than being fixed in the script, so that toasts read in the user's language everywhere.

The header already declares what the server needs to build toasts. That covers toastEventDetail, which turns the toast list into the JSON detail for the corvo-toast event, and mergeToastTrigger, which folds that detail into an HX-Trigger value. Nothing, though, hands the browser the few strings that toasts.js renders by itself, and those don't travel with any single toast. I'll declare a toastClientTexts() function that returns a JSON object holding the catalogue texts for close, ctrl, error, network and region. For network I'll reuse kNetworkErrorKey, so the script's connection failure reads the same as the server-side network error text. I'll dump the object with the replace error handler, which matches how toastEventDetail handles bad UTF-8.

I'm putting these texts in the layout view once per page render, as toastTexts, and not on every toast event. They are page-wide and fixed for the language, so resending them with each HX-Trigger would only add noise. That means the app/layout template and toasts.js still need a look so they actually read the new value. A test should check that the object has exactly those five keys and that their values are the catalogue texts for the current language.